The duration helpers in the platform clock header, `seconds(double)` and `milliseconds(double)`, accept any double. That includes values taken from options a web page sends. Very large values, infinity or NaN overflow the 64-bit nanosecond count when converted, which is undefined behaviour. They should instead give a well-defined duration, so that a timer set from any page-supplied option can never overflow when it is added to a clock time.

Today `seconds` and `milliseconds` convert through `std::chrono::duration_cast` from a double duration into the signed 64-bit nanosecond `Duration`. When the double is beyond that range, or is infinite or NaN, the float-to-integer conversion is undefined. A page can pass huge delay values, so this is reachable. Even a value that does fit can overflow later, when it is added to the clock's current time. Clamping at the type's maximum is therefore not enough. I cap at a fixed longest delay of 4.6e18 ns, about 146 years, which leaves headroom for "now plus delay". The lower bound is the same value negated, so negatives stay symmetric. NaN maps to zero. I test it with `ns == ns` rather than `std::isnan`, to keep the function constexpr.

I route both helpers through one saturating function. It takes the product `s * 1e9` or `ms * 1e6`, which becomes infinity for extreme inputs, and infinity compares correctly against the bound. `toMilliseconds` stays as it is. Tests should check +inf and -inf, NaN, values just at and past the bound, and ordinary values. Callers such as haptics are rejecting negative inputs separately.